The failure-policy tests have no way to show whether the policy keeps the loader from taking a DLL of a requested name that someone has placed in the executable's own folder. The probe needs a mode that reports whether such a load by bare name succeeds, both with and without the policy.

The probe runs the same install_failure_policy as the host, unless "--no-policy" comes first, and then acts on the case it is given. The only case that reports anything is "error-mode". It writes GetErrorMode to the standard output handle with WriteFile and exits 0. Every other case fails on purpose. None of them says where the loader looks for DLLs. I want a case that calls LoadLibraryW with a bare file name, so the normal search order applies, and prints "loaded" or "refused " followed by GetLastError. A full path would skip the search entirely and prove nothing. I report through standard output with WriteFile, as error-mode does, because the exit codes already carry meaning for the failure cases. I leave the module loaded, since the process ends right after.

A DLL has to be built into the probe's folder for this to work, so the build needs a look. The test has to assert "loaded" without the policy first. Otherwise a refusal could just mean the DLL was missing. With the policy, it should expect "refused" with ERROR_MOD_NOT_FOUND. Whether install_failure_policy already limits the search to the system folder still needs checking.